Opening a project is slow because the image manager's name lookup runs thousands of times while the controls ask for the same few pictures. A repeated request for a picture it already holds, built-in or from a file, should cost as little as possible and return the same picture as before.

Today GetImage looks the name up in a QHash, then calls IsPath(name) on every request, even when the name is already known, before it decides between the file branch and the built-in branch. A known built-in picture only returns after that check. A known path goes through the check and then the one-second SeenAt window. I want the index lookup to decide this on its own. An entry with an empty File can only be a built-in picture, because a path entry is stored only after its file was found and is not empty. So such an entry returns at once, and IsPath is called only for names the index does not hold.

I am also moving the index to std::unordered_map keyed with TTextHash. That probably matches how text is hashed elsewhere in the project. It needs find, ->second and emplace in place of constFind, *found and insert. emplace does not overwrite, but it is reached only for unknown names, so nothing changes there. Tests should pin down the following. Repeated requests for a built-in name and for a path give the same pointer. A missing file gives the default picture. A file that disappears is noticed only after the one-second window.